TMainManager exposes its whole state as public fields. These include the samples, counts, storage, rules, search settings, the saved/modified flags and about fifteen separate atomic process flags. Any caller can write to any of them, and nothing stops contradictory combinations, such as "running" together with "finished" or a pause flag out of step with the pause gate. The manager's state should be readable through accessors only. The process lifecycle should be one consistent state rather than scattered booleans. Tests that need to stage unusual states should still be able to do that, through a deliberate test-only route rather than through open fields.

Today the manager is a bag of public members. Tests write `m.running = true`, `m.storage = std::make_unique<SEQStorage>()`, `m.searchSettings.workMode = 1`, and `m.longControl = false` directly. Free helpers like `sampleOf` and `countOf` reach into `m.learnPositive` and `m.learnPositiveCount`. The lifecycle is a set of independent `std::atomic<bool>`: ruleSearchStarted, idealizationStarted, classificationStarted, running, finished and paused. `setRunning` and `setPaused` keep `runControl` in step by hand. Because each flag can be set alone, the pairing between the flags and the pause gate holds only by convention.

The root problem is that the invariants live in callers' discipline. I want the fields private, with const accessors such as `learnPositive()`, `learnPositiveCount()`, `storage()`, `rules()`, `saved()`, `modified()`, `longControl()` and `runControl()`. I also want the process flags collapsed into a single atomic `ProcessState` holding a `Process` and a `Phase`. Transitions then happen by compare-exchange in `movePhase` and `markEnded`, and `beginRunning` opens `runControl_` and stores `{process, Running}` together. The query side becomes `isStarted(Process)`, `isRunning()`, `hasEnded()` and `isPaused()`. Another option is to keep the booleans and just add getters. That would hide the writes, but it would not rule out impossible combinations, so a combined state is worth the wider edit.

Tests still have to stage states the public API cannot reach cheaply. Examples are a "running" manager before a load, a storage built by hand, shift mode, and pre-set classified flags. Rather than friend every test, I'll add a `TMainManagerTestAccess` header under the test support directory. It returns mutable references to the private members, such as `storage(m)`, `searchSettings(m)`, `longControl(m)`, `saved(m)`, `modified(m)` and the classified flags. It also has a `stage(m, Process, Phase)` that writes the process state directly. This keeps the escape hatch greppable and confined to tests. In the load tests, the old `m.running = true` becomes staging RuleSearch/Running. After a successful load I still expect `isRunning()` to be false, so loads must still clear the running phase the way they did before.

Edge cases: a default manager must report `processState()` equal to a value-initialised `ProcessState{}`, meaning no process and no phase. The defaults test then pins that down alongside the individual queries, which should all be false. `movePhase` refuses when no process is live or the wrong one is, so a pause request with no process does nothing. The `unsavedWork()` test still relies on the side effect that a "no" answer sets modified. Reading via `modified()` after writing through the access helper must observe it.

Beyond this file, the implementation has to rewrite its flag helpers, and `sampleOf` and `countOf` switch to accessors. The start operations stop returning the overloaded `StartCode` integers. Rule search's 0 meant started, while idealization's -1 did, which is a trap. They return `RuleSearchStart`, `IdealizationStart` and similar enums instead, so process tests compare against `RuleSearchStart::Started`. The process tests also read `runControl()` instead of the member. Probably the Python bindings and any UI code touching these fields need the same sweep, and I'll have to check them.

For the tests in this file, the behaviour assertions stay the same and only the access route changes. The tests cover default values, the counts and loaded flags after loads, samples kept after refusals, object counts reset on a successful control load, and longControl set only in fixed mode. They also cover recognitionStale and the classified flags flipping on success and staying put on failure. The one new assertion is the whole-state equality on construction, which guards the combined state's initial value.